Sway config parsing for keybindings ignores `include` directives, so binds defined in included files are missed. Binding lookup should follow includes, resolving relative paths against the main config and expanding environment variables, while bounding file reads. The fuzz harness must keep exercising it.

Today the fuzz target hands the raw input straight to `configBinds(text, altSpace)`. The parser sees only that text, so any bind that lives in an included file never shows up. To follow includes, the parser has to know where the main config lives, so it can resolve relative paths, and how to read environment variables, so it can expand variables in paths. I'm putting both into a small place value, `SwayConfigPlace`, and passing it in, rather than having the parser call `getenv` or read the real path itself. That keeps it testable and deterministic.

For the fuzzer I'll build a place with an empty main path and an environment lookup that always returns `std::nullopt`. With that, only absolute include paths can name files, and reads must stay bounded so fuzz input can't hang the run. Every other caller of `configBinds` needs the new argument, and those call sites still need a look. Tests should pin down relative resolution, variable expansion, missing variables, and include cycles.